A JPEG stream only a few hundred bytes long can have its frame header claim 16384 x 16384 pixels. That is still within the largest size the decoder accepts, so it goes ahead and takes about a gigabyte for the bitmap before it finds that the data is missing. Such a claim should be refused before that memory is taken. The error should name the byte count and the claimed size. Damaged or hostile pictures in a project must not be able to exhaust memory just by lying in their header.

Today the decoder refuses a picture only when a side exceeds its maximum, and it does that before taking pixel memory. Any claim up to that maximum is believed. A tiny stream patched to say 16384 x 16384 therefore gets a full 32-bit bitmap and decoder buffers before the first scan shows that nothing is there. Lowering the maximum side would only move the problem and would reject real large pictures.

What the data itself proves is a better test. Every 8 x 8 block of the first component carries at least a DC coefficient. Huffman coding spends one bit or more on it, in both sequential and progressive streams. So the number of bytes puts a lower bound on how many blocks, and hence how many pixels, the stream can really code. When the claimed size needs more blocks than the bytes can hold, I throw EInvalidGraphic with "JPEG data of N bytes cannot hold a W x H pixel picture", before anything is allocated. I also want one overall budget, equal to the bitmap of the largest allowed picture, shared by the decoder's own buffers and the bitmap. The existing truncated-stream test must still decode, so the bound has to stay a true lower bound. That still needs a check against that test's data.

For the tests, I pull the header patching into a helper that writes height and width separately at their SOF offsets. The old loop wrote the same value to both, so their order never mattered. Inside a value-returning helper I use EXPECT_NE instead of ASSERT_NE. The new test runs the decode under test::RunsWithin with 10 seconds of CPU and 256 MiB of memory, and accepts only the exact message, so the test fails if the gigabyte is taken first.